When a tall message is partly scrolled above the top of the timeline, its hover action bar (reactions and similar buttons) is drawn at the row's real top, which is off-screen. Users can't reach it without scrolling back. The bar should stay visible and clickable at the top of the view.

Today `paintEvent` builds an `ActionBarLayout` for each row that shows a bar, and passes it `rowRect(i)`. `hitAt` does the same. `rowRect` is in viewport coordinates, so once a row's top scrolls past the viewport edge its top goes negative. The bar, which is placed from that rectangle, then ends up above the visible area. I want a separate rectangle for the bar only, with its top pulled down to 0 but never below the row's bottom, so it always stays a valid rectangle. I'll add this as a small `barRect(int)` helper next to `showsActionBar`. I'm not changing `rowRect` itself, because the row content must still be painted at its true position. I'm also leaving `ActionBarLayout` alone, since it should stay unaware of scrolling.

Painting and hit-testing must use the same rectangle, or clicks would land on the old, hidden position. So `hitAt` has to switch to `barRect` as well. Rows whose top is already inside the view keep exactly the same geometry.

A test should scroll a tall row so its top is above the viewport, hover it, and check two things. First, a bar button sits near y = 0. Second, clicking there hits that button. It should also check that a fully visible row's bar hasn't moved.